Start-up does not notice when a slot in the upward-call records is left unfilled. Missed wiring passes silently and shows up later as a crash or lost behaviour. The program should refuse to start when any slot is empty. Every slot in the render record must therefore always be meant to be filled.

The render record currently has two slots whose emptiness picks a default of its own: replay_shown and bump_supported. When each is empty, the caller falls back to a default. The HUD uses replay_mode != REPLAY_LIVE, and init_bump_mapping asks bump_extensions_present. That convention of "empty means use the default" clashes with a start-up check that treats any empty slot as a developer's fault. bind_layers probably leaves both slots unset, so the new check would abort every start. Filling them with wrappers around the defaults would only keep two pointless indirections. So I drop both slots and make the callers use the defaults directly. I also reword the bump comment so it only covers building and freeing.

The records are scanned as raw function pointers, so the static_asserts on size check that each record's size is a whole number of slots. In the bump test, the forced "offered" and "refused" cases and their helper functions go away, leaving only the answer taken from the context. A test should confirm that first_empty_slot returns -1 for a full record and the right index for a partly filled one.